Declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, so they look inconsistent next to the sources. Reflow them to the project's wider line limit so the style is uniform. Behaviour must not change.

This header declares MatchOption and ParseCommandLine. Both are split across two lines at a width that no longer matches how the sibling sources are being laid out. Those sources are being reflowed to a wider limit. Long parameter lists are packed onto wider lines, enum lists get one entry per line, and trailing comments are re-aligned. I want this header to follow the same layout. ParseCommandLine now fits on one line. MatchOption still has to wrap, but only the valueMissing parameter with its default of nullptr moves to a second line.

This is a whitespace-only reflow. Names, types, the default argument and the comments all stay exactly as they are. The matching definition of MatchOption is reflowed the same way, so declaration and definition keep reading alike. No test is needed beyond the build still compiling and the existing option-parsing tests still passing. It is probably worth a quick look that the formatter configuration is what drives this, so the layout stays stable on later runs.